The test that checks where the simulated chip's state file is kept has a case table that is hard to read. The same INI text is written out twice. clang-format breaks rows across several lines. The simulator switch is spelled differently from row to row, so it is not obvious what each case is actually varying. I want the table tightened so that each row fits on one line and shows only the device, the settings and any state-file override. The expectations must stay the same: per-kind files in the state directory by default, a named file when one is configured or passed, and nothing beside the library.

Right now each case carries a C-string `settings` and its own argument list. Two rows repeat "[Hardware]\nSimState=mine.zvchip\n" in full. Some rows pass `--simulator` and one turns the simulator on through "Simulator=1" in KORVALNK.INI. The loop removes any old KORVALNK.INI and writes a new one only when the settings are non-empty. It then appends "-y erase", runs, and checks the status with `result.err` attached. Because of all this, clang-format spreads several rows over three lines, and the reader has to work out which differences matter.

I'll make `settings` a `std::string` and hoist the repeated INI text into a single `ini` constant, noting that it lives in the -C directory. I'll move `--simulator` into the common suffix next to "-y erase", so every case enables the simulator the same way. Each row then differs only in `-d`, `--sim-state` or `--set`. I'll wrap the table in clang-format off/on so each row stays on one line. With a string member, I can write KORVALNK.INI every time, even when it is empty. That removes the remove-then-conditionally-write dance. It assumes an empty INI behaves like a missing one, which is probably true but is worth a quick look at the settings loader.

One trade-off: the AT89S8252 row no longer shows that "Simulator=1" in the INI is enough to select the simulator. I should check that this path has coverage elsewhere before dropping it here. I'm also folding the status check into `EXPECT_EQ(Run(args).status, 0)`, which loses the stderr text on failure, so that is a deliberate small cost. What the test must keep pinning down is unchanged. The per-kind file appears under state/zivivar/ when no name is given. SimState from the INI, `--sim-state` and `--set SimState=` each redirect the file. `zivivar-sim.bin` never appears beside the library.